The performance bench reports customer lookup, store and picker-list timings, but not the scan for damaged customer records that now runs when a company is chosen. That scan reads the whole record file, so its cost grows with the number of customers. The bench should time it for the 10000 stored customers and for a record file at the record limit of 64999, and report both against the same under-50 ms aim. Otherwise a slow start-up on a full file would go unnoticed.

The customers bench stores 10000 customers, times lookups and stores, and takes the median of 11 picker-list runs. The new start-up check, ARP0::CHECKRECORDS, reads the MF file in chunks and tests every record's texts for lengths beyond their capacity and for control characters. Its time depends on the file size, not on the index, so I want two figures: the 10000 already stored in company 0, and the worst case of ARP0::MAX_RECORDS records.

For the full case I don't want to store 64999 customers through the normal path, which would be slow and would also grow the index files. I only need an MF file of that size. So I read company 0's MF with PLAT::readWhole, take its first RR0::SIZE bytes, repeat that record MAX_RECORDS times, and write it as company 1's record file with PLAT::writeWholeAtomic. That needs platform/files.h. CHECKRECORDS returns early only when the MF file is missing, so the foreign set's other files probably don't matter here. Every copy is a sound record, so the scan should probably go through the whole file without finding anything to report.

I measure each case with the same median-of-11 method as the picker list, using one small lambda that takes the company. If the scan ever reports a damaged record, I print the first message, because that would mean the bench data or the check is wrong. Both medians then go into one summary line next to the picker line, with the under-50 ms aim. The clean-file sanity print is the thing to watch. The numbers themselves are measured and are not asserted.